The quick-scan timing bench needs to keep building and giving honest figures. The live receiver port is becoming one object per run, so that several ports can be scanned side by side, and the bench still asks for a shared global port. Separately, the pty build's "remembered 2400 Even 8 1" figure cannot work, because a pseudo-terminal cannot hold parity. Both builds should report real figures, and the header should say which remembered settings each build measures.

In RunOnce the bench builds its Detector from LiveReceiverPort(), the function that hands back one shared port. That port is turning into a class, LiveReceiverPort, which owns its own ReceiverLink record and is bound to the ReceiverFound flag of the Detector that runs on it, so that concurrent runs do not share link state. The fix here is to declare a LiveReceiverPort local in RunOnce and pass it to the Detector. A fresh port for each run matches the new rule that one port object serves one run at a time, and it keeps no link state across repeated runs. The same swap is needed in the other bench that calls Measure and in the CLI's Run.

The remembered-settings figure is harder. The bench is built twice: over a pty to the simulator, and over the in-process line. On a pty the kernel drops parity, and a second request for it is refused, so a simulated receiver at 2400 Even can't be reached over a pty. I keep 2400 Even for the in-process line, guarded by TAVREL_BENCH_LINE. In the pty build I measure 2400 None 8 1 instead, with a remembered LineSettings of {4, 0, 0, 0} and a figure name that says "none", so its results can't be mixed up with the Even figure. I could drop the figure from the pty build entirely, but then that build would lose its only mid-order remembered case besides 110. at2400Even is then unused in the pty build, so I cast it to void to keep warnings quiet rather than move its declaration.

The header comment needs to name both variants. For checking, both builds should compile and run. In the pty build the 2400 None figure should sit above its FoundFirstFloorMs floor like the others, and the line build's figures should stay the same.